The prize calculator module (calculator boxes, consultation by draw date, and the summary report) still names its free functions in PascalCase: CalculatorFromCounts, RecomputeCalculator, ConsultPrizesByDate, PrizeSummaryReport and the rest. The code around it has moved to lowerCamelCase for functions, for example the ticket count and the service prize fetch. That makes this module the odd one out, and its calls to those neighbours no longer match their names. The module's functions should follow the same lowerCamelCase convention. Every caller in the form code and the tests should use the new names. Behaviour must not change.

This file holds the calculator's pure logic. CalculatorFromCounts fills the prize boxes from the scrutiny's counts. Investment multiplies bets by betPrice. RecomputeCalculator sums prizes times amounts and works out the invested total and the percentage, with "0%" when fewer than one bet was scrutinised. TodayDateBoxes, DrawDateText and IsValidDrawDate handle the date boxes. ServicePrizesFetch and ConsultPrizesByDate do the lookup by date, and ApplyConsultation copies a found draw's prizes into the amounts. The summary helpers build the report text. All of these are PascalCase. The small helpers they call, such as trim, formatFixed2, formatCount, padRight and fileNameOf, are already lowerCamelCase, so this file is visibly inconsistent.

The trigger is that the neighbouring API has moved to lowerCamelCase. The calls inside this file now have to be fetchServicePrizes and ticketCount, and the default argument in the header becomes defaultServiceOptions. So the file has to change anyway. The simplest thing that keeps the project consistent is to rename this module's own functions the same way in the same pass. Keeping PascalCase here would leave the module mismatched with the code around it.

I am not adding compatibility aliases under the old names. This is internal code with a handful of callers I can update directly, so a forwarding layer would only keep the inconsistency alive. Types and enums stay as they are: CalculatorBoxes, CalculatorTotals, PrizeConsultation, ConsultationStatus and PrizesFetch are types, and PascalCase is right for them. kRowCaptions and the other constants also keep their k-prefix.

Every rename is mechanical, and no bodies change. The internal calls follow the renames: RecomputeCalculator calls investment, ConsultPrizesByDate calls isValidDrawDate and drawDateText, PrizeSummaryTotals calls recomputeCalculator, and PrizeSummaryReport calls winningNumbersText and prizeSummaryTotals. One spot needs care. The lambda in servicePrizesFetch captures options by value and forwards to fetchServicePrizes, and that capture must stay by value. The order of checks in consultPrizesByDate must also stay the same: transport or parse failure first, then date validity, then empty draws, then the match by date text.

Several other places must change. The header declarations need the new names. So do the comments that name functions: one refers to fetchServicePrizes, and another refers to scrutinisedCombinationName in the PrizeSummaryInputs field notes. In the form class, the constructor calls todayDateBoxes and calculatorFromCounts, recompute calls recomputeCalculator, and consultar falls back to servicePrizesFetch. Further down the form, other calls to consultPrizesByDate, applyConsultation, prizeSummaryReport and the rest probably need the same treatment, and I'll grep for each old name to be sure. The test file switches its calls over too. Anything that still uses an old name will fail to compile, which is a helpful net.

No new test is needed, because the existing suite already pins the behaviour and now only needs the new names. TotalAndPercentage checks 351,00 and 100%. ABoxThatDoesNotConvertGivesNoTotal checks that a box which does not convert gives 0,00 and 0%, that "." is accepted as a decimal point, and that the calculator opens with the given counts and every amount "0". ConsultationByDate checks that the date is compared as exact text, so 1/1/2015 is not found, and that the boxes are trimmed. If these pass unchanged apart from the names, and the project builds with no leftover PascalCase references, the rename has not changed behaviour.